The core IM object for each application id is tracked in two places. Its creation, lookup and destruction keep their own map and mutex. The brief, voice-call and full facades count their hold on that same object through a separate helper. Each facade also has to say whether its release is a "full" one and hand over a cleanup step. The two records can drift apart, and every facade must know how the core object goes away. I want one owner of the core objects by application id that also tracks the facades' holds. The exported create, get and destroy entry points must keep working as before.

Right now this file keeps a private Registry, a mutex and a map from appid to ZarnImAppInterface pointers. CreateImAppInterface always news an ImAppInterfaceImpl and emplaces it, so a second create for an appid that is already present returns an object the map never records. GetImAppInterface looks the appid up and otherwise creates outside the lock. When two first calls race, the object that was registered is kept and the extra one is deleted. DestroyImAppInterface erases the entry under the lock and deletes outside it, because stopping waits for work that may ask for the object again. Separately, the facades go through ZarnImFacadeRefs. They acquire by appid and release with a full flag and a lambda that calls RemoveRegistrations. Retire even needs the core pointer for that lambda.

The trouble is that the life of one object is split across two bookkeepings. Whether a facade release ends the core object, or a destroy call does, is decided in different places with different locks. I could teach the local Registry about facade counts, but the facades live in other files and would still need to reach it. So I'm moving the whole thing behind one shared registry that this file and the facades both include. Create, Get and Destroy here become thin forwards to it. The facades call Acquire, CreateFacade and Release(appid, registrant). Release takes the registrant itself and removes its registrations, so the full flag and the lambdas go away, and Retire drops its core parameter.

The behaviours I must carry over are these. The concurrent first-Get rule must stay: one survivor, the loser deleted. Destroying an unknown appid must stay a no-op. Deletion must stay outside the lock. A release may run inside a report to the adapter, which is why Retire keeps the adapter alive. I also need to decide how Destroy interacts with facades that still hold the object, and that needs a careful look in the new registry.

Tests should pin down several cases. Racing Gets return one pointer. Get after Destroy creates a fresh object. A facade created and released removes its registrations without deleting an object that someone else still holds. The last release cleans up. A release from inside a callback does not deadlock or use freed memory.